On HDF5 1.10, a dataset with more chunks than the reader can locate chunk by chunk sees small, repeated slice reads slow down. Once enough chunks have been touched, the reader walks the whole chunk index. After that walk, slices that fall inside one chunk but don't cover it whole are read from the file's bytes again instead of from the parts already kept in memory. Some hundreds of such slices also pay for the walk on their first pass. Small partial-chunk slices of such datasets should keep being served from kept parts and never trigger the walk.

In read_slice I compute, for raw datasets, `touched`, the number of chunks a unit-step slice spans. That count goes to State::locating_pays, which adds it to touched_unlocated and decides when walking the chunk index is worth it. That accounting is right for big reads. It is wrong for small slices of a dataset with more than kMaxLocatedChunks chunks on 1.10, where read_raw_kept keeps the first-touched chunks in parts. Counting those slices eventually triggers the walk. After the walk their re-reads go to the file rather than to memory, and the walk itself lands inside a first pass of a few hundred such slices.

I add two flags in the per-dimension loop. `small` means every extent is at most one chunk wide. `one_whole` means every dimension starts on a chunk boundary and either spans exactly one chunk or ends at the dataset's edge. When the dataset is raw, the slice is small but not one whole chunk, the rank is within KeptChunks::kMaxPartRank, chunk_bytes is within kFirstTouchBytes, and nchunks exceeds kMaxLocatedChunks, I set `touched` to zero so the walk is never called for. Whole-chunk reads still count, since keeping parts gains nothing there. kMaxLocatedChunks moves out of its anonymous namespace into the shared header so read_slice can use it, and the locating_pays comment needs a note about the exemption. A test should make many small sub-chunk slices of a dataset with more than 1024 chunks and check that no walk happens and that repeated reads come from kept parts. It should also check that whole-chunk or larger slices still add to the count and trigger the walk.